The transport handoff reader refers to record fields by position: it asks for field 0, field 3, field 9 of a shape, and the reader only stays correct while that order matches the field table. The shape declarations end in bare `true, false`, and the read mode sets a lone `reject_duplicates` boolean. None of these say what they mean where they are written. I want the handoff, topics and secrets readers to name each field by its JSON key, and the shape and read-mode options to read as what they do. Strictness must not change.

Today `read_handoff` pulls each value with calls like `json::field_text(v, s, 2)` or `json::field(v, s, 3)`. The index refers to a slot in `kHandoffFields`, `kTopicFields` or `kSecretFields`. Nothing at the call site ties index 2 to `room_id` or index 3 to `topics`. If a field is inserted into the array, or two are swapped, the readers quietly put the wrong value in the wrong struct member. Sometimes that happens to type-check, because most of these fields are strings. The three `RecordShape` declarations pass `true, false` as their last two arguments. From the call alone I can't tell that the first means unknown keys are rejected and the second means the array form is not accepted.

The same pattern shows up in the constitution reader, which indexes up to 13. So this is a convention across the record layer, not a local quirk. I'll move every reader in this file onto the new form in the same pass. The record helpers probably now live in `base/json_record.hpp`, so this file needs that include.

I could keep the indices and add a comment next to each one, or define named constants for the slot numbers. Both still leave two parallel orderings to keep in sync. Looking fields up by their key string (`"handoff_version"`, `"room_secrets"`, `"message_encryption_seed"`) makes the call site say exactly which JSON key it reads, and that key already appears in the shape table. For the booleans, scoped enums (`json::UnknownKeys::Reject`, `json::ArrayForm::Reject`, `json::RepeatedKeys::Reject`) state the policy at the declaration and can't be swapped by accident the way two adjacent bools can.

The translation has to preserve behaviour exactly. The first `true` becomes `UnknownKeys::Reject`. The `false` means the array form is not accepted, which I'm writing as `ArrayForm::Reject`. `reject_duplicates = true` becomes `repeated_keys = RepeatedKeys::Reject`. `handoff_from_value` still runs `json::check_struct` with the handoff shape and the read mode before reading any field, and still returns its error unchanged. So the per-field reads keep working on a value already checked against the shape. The nested `topics` and `room_secrets` objects are read through their own shapes after `json::field` fetches them. A key passed to a field reader that isn't in the shape is now a possible typo rather than an out-of-range index. I need to check how the name-based helpers handle an unknown name. Ideally it fails loudly; this file already has `internal_fault` for that kind of programming error. I also need to check whether the lookup is by exact, case-sensitive match.

Beyond this file, every other reader using positional access or the old boolean shape arguments has to move at the same time, or the build breaks wherever the old signatures are removed. That includes the constitution and package readers in the model code. The decoded `TransportHandoff` struct and its members keep their layout; only how values are pulled out changes.

Tests should pin down three things. First, a valid handoff JSON decodes with every member in the right place: distinct values in each of the four topic strings and three secret strings, so a mixed-up name would show. Second, strictness is unchanged: a handoff with an extra key, with a repeated key, or given in array form is still rejected, and so are the nested topics and secrets objects when they carry an unknown key. Third, a round trip through whatever writer produces the handoff comes back equal.